The products page class has grown to carry everything at once: the debounced search with paging and the approval filter, the in-place editor for list rows, and all the product-form fields and notices. That makes it hard to read and change without side effects. I want the search and list, the in-place row editing, and the product form to each live in their own part, owned by the page, with no change in behaviour. The existing search tests must still cover the same behaviour, with the same messages, counts, offsets and timer interval, against the new layout.

Right now the search tests reach straight into the page for everything. The fixture swaps the page's own Buscar and ContarAguardando hooks for scripted ones. The cases read TimerBusca, OffsetBusca, BuscaTemMais, ResultadosBusca and BotaoPraAprovar as page members, and they call AlternarFiltroAprovacao, AoTerminarImportacao, AoTimerBusca, NovoPeloCodigoBuscado and AoSelecionarProduto on it. They also check the list's EditorLista and the form's FaixaAviso, TextoFaixaAviso, CampoCodigo, ProdutoFicha and FichaNova, all on the page. All of this only works because the page class holds every one of these concerns.

The need is structural. I am moving the search, paging, approval filter and row selection into a search object. That object owns its own 350 ms timer and its default hooks, which call BuscarProdutos and ContarAguardandoAprovacao. It is built on the page's services and on the form, because the barcode shortcut has to write into the form's code field. Row editing goes into a second object, and the form into a third. The page exposes them through Busca(), EdicaoLista() and Ficha(), each returning a reference. The tests then reach the moved members through those accessors, so the .h files for the search, list-editing and form parts have to be included next to the page header. Otherwise the members are not visible.

I could leave forwarding members on the page for every moved field and method. The tests would stay untouched, but the page would stay as wide as it is now, which is the problem I am solving. Making the tests friends of the new classes does not help either, because the issue is where the state lives, not who can see it. Reference accessors keep one owner and one name for each thing. They also make it obvious in each test which part a check is aimed at.

What stays on the page matters, and the test has to keep agreeing with it: CampoBusca(), ListaProdutos, RotuloContagem, AtualizarListaProdutos, NovoProduto, MostrarAviso, Aviso(), GavetaFicha, FichaAlterada, SairDoFiltroAprovacao, AoCompletarNcm, and the Etiquetas, Vencimentos and Abertos counters. The list widget itself is now built inside the search part. I need to check that the page still exposes ListaProdutos, since the fixture's Lista() helper and the demo test read it there. One more thing about the fixture: it assigns the scripted hooks after the page is built and before the first search runs. Because the hooks now sit on the search object, the assignment has to reach that object, not a leftover page member that nothing calls any more.

The other suites that touch these members need the same rewrite. That covers the page layout tests, which check EditorLista, BotaoPraAprovar, LinhaEditada, FaixaAviso, PainelLinhaProd and ConteudoFicha, and the form tests, which replace LerCategorias, Buscar and ContarAguardando. The rest of the project that uses the old page members probably needs a look as well.

The tests should prove the move is pure. Every expectation stays as it is: the untrimmed " prod " query at offset 0, pages of 50 reaching an offset of 120 with BuscaTemMais cleared, paging kicking in 12 rows from the end, scrolling hiding the row editor, and the "Não consegui buscar: sem conexão" notice landing in the form's banner while the form is open. They also keep the "Pra aprovar: 3" / "Mostrar todos" captions, the search field narrowing while the approval button shows, the 350 interval, the barcode shortcut filling the form's code field, and the pencil doing nothing outside the rows or while the drawer is open. Only the path to each member changes.